The instruments library cannot be built and used as a shared library: its public classes and free functions, such as LevelMeter and LineXAtY, are not exported. Programs linking against a shared build fail with unresolved symbols. The whole public API should link from a shared build, and static builds should keep working.

Right now LevelMeter, LineXAtY and the other public types and free functions (Painter, Surface, SystemLocalTime, HourAngle, and so on) carry no export annotation. A shared build on Windows exports nothing from them. Under hidden default visibility elsewhere, they are hidden as well. Exporting every symbol through a build-system switch would be quicker, but it would also leak internals and leaves no control on other compilers. So I want one shared header that defines a per-declaration macro. It expands to export when the library is built, import when a client uses it, and nothing for a static build. I will apply it to each public class and each non-inline free function.

Constexpr and inline helpers such as Rgb, and plain structs like Frame, need nothing. PainterStateSaver still needs a look. A test should link a separate consumer against a shared build and call LineXAtY and LevelMeter. The static build should be checked too.